Today only flat structs and Options of keepable values live at their place in the frame. A struct that is not flat, such as one whose fields hold Options or other structs but no heap data, still gets an arena for each variable, even though its type can never hold heap data. Such structs should be kept in the frame too. Whole assignments, field or indexed assignments, compound assignments, declarations, foreach elements and match bindings must all keep working. Swapping fields in place, as in `s = S{a: s.b, b: s.a}`, must still give the right result.

Right now a frame place is a bare int32 offset. `var_define_kept` handles two shapes: a flat value, which is memmoved into the place, and an Option chain, whose payload records are written one after another. In `bind_assign_executor`, any assignment whose place is non-negative goes to `exec_assign_kept`, and that stores the whole evaluated value into the place. That is fine for Options, which are assigned whole. A struct, though, is assigned through paths (`s.b = x`), through indexes, and through compound ops, and `exec_assign_kept` ignores all of those.

My plan is to generalise keeping to any Option or non-flat struct whose parts are records. Each record is followed by what it holds, and the whole layout is packed into a buffer before it is moved into the place. Packing first matters because the source can overlap the destination: `p = p`, or a field swap. The flat case can stay a plain memmove. Once the layout nests, the place needs a known size, so the place becomes an offset plus a size. `var_define_kept` takes the size, and if the packed bytes would not fit it falls back to an arena instead of writing past the end. Every caller has to pass the size, including the var_decl, assign, foreach and match-arm paths.

For assignment, `exec_assign_kept` is only right when the path is empty, there is no index, and the op is 0. Every other case should go through `store_assigned`. That already assigns into a copy of the root when the variable has no owner. At its end, though, it calls `var_store_value`, which would move a kept variable into an arena. So when the place offset is non-negative, it should re-keep the root with `var_define_kept` instead.

The edge cases I care about are these. A field swap that reads the place while writing it. Nested structs that hold Options of structs. An Option set to none, which has no children. A value whose shape does not match its place, which takes the arena fallback. Tests should cover whole and partial assignment to a kept struct. They should also check that a swap comes out right, and that compound assignment to a field of a kept struct still updates the stored value.